Setting up Media SDK components repeats the same boilerplate in each one: describing a progressive NV12 frame with its 16-aligned size and crop, and building and searching a pool of system-memory surfaces. The resize filter keeps private copies of this, and a JPEG picture encoder now needs the same pieces. Copying them again risks the components drifting apart, for example in how the crop is filled in or in the error raised when no surface is free. I want one shared definition that the resize filter and the encoders all use, with the resize filter's behaviour unchanged.

The resize filter's anonymous namespace holds its own `surface_pool_t`, `make_surface_pool`, `find_free_surface`, `round_up_16` and `set_frame_info`. In `setup`, it calls `set_frame_info` on `par.vpp.In` and then sets the input crop width and height to the picture size by hand. It calls it again on `par.vpp.Out`, and later overwrites the output crop with `x_`, `y_`, `crop_width_` and the matching fields. The common Media SDK code now offers equivalents: `mfx_surface_pool_t`, `make_surface_pool`, `find_free_surface`, and `mfx_nv12_frame_info`, which takes the frame rate as arguments. The encoder session and the new JPEG encoder are built on them, so the filter should use them too rather than keep a second copy.

I could keep the local helpers and only reuse the pool, but the frame-info helper is where the duplicated knowledge lives: the 16-rounding, 25/1 rate, square pixels, progressive, 4:2:0. The shared helper also fills CropW and CropH with the picture size. So for the input I can replace three statements with one assignment. For the output, that default crop gets overwritten straight after, so what the filter hands the Media SDK should not change. I pass 25 and 1 to match the rate the local version hardcoded.

There is one difference to check. The shared helper builds a value-initialized `mfxFrameInfo` and assigns the whole struct, while the old code wrote individual fields into whatever `mfx_video_param_t` had already set up. Fields I don't set, such as CropX and CropY on the input, were probably zero already, since `par` is freshly made. I should confirm that `mfx_video_param_t` zero-initializes, and that nothing sets other `vpp.In` or `vpp.Out` fields before these assignments. After the output assignment, the crop setup (X, Y, W and presumably H) must still follow. The session struct's members simply change type to `mfx_surface_pool_t`. Callers of `make_surface_pool` and `find_free_surface` keep working unchanged, because the shared versions have the same signatures, the same 16-bit sum for the pool size, and the same `ORVEX_500` "Can't find free surface" error.

Tests for the resize filter should show that output is unchanged. That means an odd, non-16-aligned input size still scales correctly, and a crop offset with its own width and height still lands where expected. The JPEG encoder tests already cover sizes like 1282x722, which exercise the rounding and crop defaults from the shared frame-info helper.